When a site drops the login partway through a harvest, the command-line run should be able to notice it, the same way the window does. That means it has to check whether a fetched page shows a given text and read the current document without saving it. Without this, runs go on collecting logged-out pages.

Today the host interface has no way to ask whether a page's document shows some text. Each host would have to guess at that. On the browser side, TakeDocument is the only way to get the document, and it is a save step: it shows the "正在保存网页到文件" status and reports "保存 HTML 文件失败" on an empty result. It also marks the load NoDocument in that case. A login check that peeks at the page must not have those side effects. So BrowserDriver needs a plain ReadDocument that shares the serialization with TakeDocument.

For CliHost, PageShows should read the page the way the field picker does. So I would call extract::LocateShown with the current code page and test begin >= 0, not do a raw byte search. Tags, character references and runs of white space would otherwise break the match. TfrmProcess does the same thing, so both hosts agree. CliBrowser::ReadDocument mirrors TakeDocument, with throwIfStopped before and after the browser call so a stop still ends the run. Tests should check two things: text split by tags or written as an entity is still found, and ReadDocument on an empty page gives an empty result without reporting a failure.